The string-buffer module still carries the free functions format_message and vformat_message, plus StrBuf::compare and StrBuf::take_copy. Now that messages are worded and filed by the parse loop's report, these helpers look like leftovers. They should go if nothing still needs them, so the container stays small and there is one way left to format text.

Today the source file defines vformat_message, which tries a 256-byte stack buffer with vsnprintf, falls back to a resized std::string plus a second vsnprintf through a va_copy, and returns an empty string on a negative result. format_message is a varargs wrapper around it. StrBuf::append_vformat repeats the same two-pass pattern on the buffer itself. The header declares both free functions, format_message with a printf format attribute. The parse loop now builds its own messages: ParseRun::error passes its va_list to a report member and returns Status::invalid, and the XML checks return sentences as strings. So the free functions probably have no callers left, and I remove both the definitions and the declarations.

I also drop compare and take_copy from StrBuf, and keep release and append_vformat. Before I do, I grep the whole project for format_message, vformat_message, compare( on StrBuf, and take_copy. Any caller I find either moves to StrBuf::append_vformat or the report API, or shows that a function has to stay. A build is the real test here. It must link with no undefined references. The existing tests that format long messages through append_vformat, past 256 bytes, still need to pass.